The report command needs a way to set the dB drop for its indications table. It should accept the number the same way the indications command already does, such as "6", "-3.5" or "2.0", and reject anything else. That keeps the two commands consistent, so users don't meet two different ideas of what counts as a number.

Today parseDecimal sits in an anonymous namespace inside the indications command's source. It accepts an optional leading '+', parses with from_chars in fixed format, and rejects empty text, trailing characters and non-finite values. The report command now needs the same parsing for its drop option. Copying the function would let the two drift apart. The command-line helpers already export parseWholeNumber, so parseDecimal belongs beside it, declared in the same header and with the same comment.

The body moves unchanged. It needs <cmath> for std::isfinite; <charconv> is already included. The indications source loses its private copy and presumably picks up the shared one through the header it includes. Range checks stay with the callers, for example report's 0 to kLargestDropDb check. A test should pin down the cases: "6", "+2.0" and "-3.5" parse; "", "+", "1e3", "3.5x" and "inf" are rejected.